The status overlay in the corner of the 3D view shows a single line, the layer counts, and nothing else. It cannot show the rules in force, and it cannot show a short note such as an option that changes how cells are counted. The overlay should be able to carry up to two more lines under the counts, left-aligned, and show them only when they have text. A long line must not run past the edge of the view. It should be cut short with an ellipsis, so the overlay stays readable in a narrow window.

At present `TStatusOverlay` holds one string, `FText`, which `UpdateText` builds from the layer counts. `Placement` sizes the box to that one line, using its horizontal advance plus padding and one font height plus padding, and anchors the box bottom-left at `Margin`. `paintEvent` draws `FText` centred in the box. Nothing in that design allows more than one line, and nothing keeps the box inside the parent's width.

I'll add two strings, `FRules` and `FNote`, each with a setter that returns early when the value is unchanged and otherwise calls `UpdateText`, which already ends with `update()`. A small `Lines()` helper returns the counts line followed by whichever extra lines are not empty, so `Placement` and painting share one list and cannot disagree. The box width becomes the widest line plus padding, capped at the parent width less twice the margin. `std::max(0, …)` keeps that cap from going negative in a tiny view. The height becomes the line count times the font height, plus padding. Painting then draws each line left-aligned in its own row and passes it through `elidedText` at the row width. Elision fits the clamp better than wrapping would, because a wrapped line would change the box height that `Placement` already computed. Centring suits one line, but lines of different lengths read better left-aligned. This needs `<algorithm>`.

Whoever owns the overlay still has to call `SetRules` and `SetNote`, for example with a note while the count-8 option is on. I haven't looked at that caller yet. A test should check three things: the box grows by one font height for each non-empty extra line, setting the same value twice causes no second update, and in a narrow parent the box width never exceeds the parent width minus 2·`Margin`.